When a pack's compressed payload turns out to be shorter than its declared RawSize, loading stops with LoadFailed and "Stream read error", but the items read before the damage are kept. Those items may be cut off or out of date. A pack whose payload cannot be inflated whole should yield no items at all, including when only its last item runs past a short stream.

Today the payload reader fills Items one by one. When PayloadStream::Bytes is asked for more than is left, it sets left_ to zero and throws a read error. Whatever was pushed before that point stays in Items. In the "RawSize beyond the stream" case the loader reports "Stream read error" and still keeps 2 items, and the test currently expects exactly that. The trouble is that a short inflation does not only spoil the item it stops in. The earlier items come from a stream we already know is damaged, so they cannot be trusted.

I will split the loop into a ReadItems routine. ReadPayload will call it, catch StreamError, clear Items and rethrow, so LoadFailed and the message stay as they are. I prefer this to checking each item in the loop, because any stream failure then empties the result the same way. In Bytes, instead of just zeroing left_, I will drain the rest of the stream before throwing. That probably lets the reader tell a bad item length apart from a stream that is itself short of RawSize, which is the case where the whole pack counts as damaged. I still need to check that other error paths, such as a bad count, keep their messages. The test should expect 0 items for "RawSize beyond the stream". It should also cover one item whose length runs past a short stream, with RawSize 27012 and a length field of 27000, expecting "Stream read error" and no items.